When the weather service has a bad spell, the weather reader handles it poorly. It retries at its normal pace no matter what went wrong, so it keeps hitting a service that is overloaded or down. It never reads the HTTP status of the reply. It only recognises an internal error (500) in the reply body, not other temporary refusals. The weather reader should ride out such temporary faults by waiting longer between attempts and honouring any retry hint the server sends. It should never end the session over weather, and it should say when the service answers again.

Today `WeatherReader::receive` has one response to every kind of trouble. A curl error that is not a stop gets a warning and clears `weatherOk`. A reply status of `kNoReply`, 406 or 500 clears `weatherOk`. In every case the loop then waits `wrrl` and tries again. `takeWeatherReply` passes a status back only for 406 or 500. The HTTP status of the transfer is never consulted, so an empty or non-JSON body from a failing gateway gets treated as a bad reply rather than as the service being unavailable. During a long outage the reader keeps requesting every `wrrl` milliseconds, ignores any Retry-After, and logs the same failure each time.

The traffic reader now takes a different approach. It uses a shared `ServiceOutage` helper that grows the pause after each passing fault and honours `retryAfter()`. It also decides when the faults have lasted long enough to give up. Weather should use the same classification, `gf_isPassingStatus` and `gf_isPassingTransferFailure`, and the same pacing. It should not have the same ending, because weather is optional for the session and the traffic reader already judges whether the service is down. So I construct the outage with `Ending::never`. When `failed` returns no pause, I fall back to `kLongestBackoff` instead of leaving the loop. A small `rideOut` lambda holds the shared steps: clear `weatherOk`, ask the outage for the pause, and wait it.

Passing faults can show up at three points, and I check each in turn. The first is a curl failure that `gf_isPassingTransferFailure` accepts. The second is an HTTP status from `weatherCurl.httpStatus()` that counts as passing; I check this before the body is even parsed. The third is a passing status inside the JSON reply. For that third case `takeWeatherReply` has to hand back any passing status, not just 500. The rate-limit adoption in it stays tied to 406 only. The other cases keep their current handling: a stopped transfer, a curl failure that is not passing, `kNoReply` and 406 still wait `wrrl` and continue. The warning for a real curl error is still logged before the split. On a good reply I call `outage.answered()` after `gf_warningsResolved()`. That order puts the count of repeated warnings in the log before the line saying the outage is over.

Several details need care. The pause is converted to an `int32` of milliseconds for `wait`, which is fine for any backoff of reasonable size. Probably `kLongestBackoff` must be visible in this file, and I need to confirm it is declared where `ServiceOutage` lives. An exception thrown inside the loop still goes to the existing catch and is not counted as an outage.

Tests should pin down four things. A weather reply with a passing status, or a passing HTTP status with an empty body, should produce the outage's "asking again in" message and a growing pause instead of a fixed `wrrl` wait. Retry-After should be honoured. The session should never end, no matter how long weather stays down. The "answers again" line should appear once the service recovers. A 406 should keep its old behaviour, including adopting `wrrl`.